In `PcmFormat`, the `floating` flag sits between `bits` and `channels`. Any initializer that sets the fields in order, by position or by name, then has to account for it in the middle of the channel settings. I want the established field order kept intact, with the float option added after everything else, so existing settings keep their meaning.

Right now `floating` is declared third, after `bits` and before `channels`, `silentChannel`, `oppositeChannel` and `rightLevel`. For an aggregate like this, declaration order is part of the interface. A positional brace list meant as rate, bits, channels would put the channel count into `floating`, and a small constant like 1 converts to bool without complaint. Designated initializers must also follow declaration order, so setting `.floating` together with the channel fields forces an awkward ordering. Probably some callers or tests build formats this way, and I still need to check them.

I move the member to the end and change nothing else. Its meaning, its default of false, and the rule that it goes with 32 bits stay the same, and the comment is aligned with its new neighbours. Renaming the fields or adding a constructor would also remove the trap, but that touches every user for no gain. A test should build a format with the channel fields set positionally or by name and confirm that `floating` stays false and the channel settings land where intended.